Starting the windowed tolvex without a display gives only FLTK's bare "Can't open display" and exits, with no hint that the command line exists. When no game is remembered, the player gets a bare folder chooser opened at the home folder, although the game almost always sits in a Wine prefix's drive_c, inside hidden ~/.wine. The player has to dig for it. The program should say plainly when there is no display and point to tolvex-cli --help. It should offer the games it finds on the machine before falling back to the chooser, open that chooser where games usually live, and let the player switch to another game later.

Today FindStartFolder parses the arguments, returns the -C directory if one was given, and otherwise calls ChooseWorkFolder with a Player made of AskForGameFolder and ShowStartError. AskForGameFolder opens the native chooser at startIn or, failing that, at $HOME. Nothing checks for a display before FLTK is touched. When the display is missing, FLTK's default Fl::fatal prints its own message and ends the program, so the user never learns that tolvex-cli can do the same work.

For the display, I want an explicit check right after argument handling and before anything that could open a window, including the -C return. That way help and version still work headless, and every window path is covered. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, I print a short message and a shared hint line to stderr and return exit code 1. The variables can still be set while the server is unreachable, so I also replace Fl::fatal with a variadic handler. It prefixes "tolvex: ", prints FLTK's own formatted words, adds the same hint and exits with 1. I keep the hint in one constant so both paths say the same thing.

For the chooser's starting place I try candidates in order and take the first one that is a directory: $WINEPREFIX/drive_c, then ~/.wine/drive_c, then $HOME. I only accept a variable whose value starts with '/', so a relative or empty value cannot send the chooser somewhere odd. I use the error_code overload of is_directory so that a permission problem skips the candidate instead of throwing. If nothing qualifies, the chooser keeps its own default. An explicit startIn still wins, as it does now.

Offering found games needs a third member on the Player, a callback that takes the list and returns an answer: chosen game, another folder, or cancel. The work-folder logic gains a foundGames parameter and a shared AskForGame step. That step filters the list with HoldsGame and offers only when no game is already known and the list is non-empty. Cancel ends the choice. A chosen game is accepted only if it still holds a game. "Another folder" falls through to the chooser loop. Here, OfferGames maps the games window's answer onto that type, using games.at on the returned index so a bad index throws rather than reading past the end. GamesOnThisMachine runs the game finder over the usual roots built from WINEPREFIX and HOME on the system disk. Scanning costs disk time, so I only do it when the current directory is not already a work folder.

The same pieces give a way to switch games after startup. A public ChooseAnotherWorkFolder builds the player and calls a ChooseAnotherGame entry point, which skips the remembered-game shortcut but still knows the remembered folder so memory is handled consistently. The games window itself, RunGamesWindow and its GameChoice, belongs with the other modal windows. Whatever menu will call ChooseAnotherWorkFolder still needs a look.

Tests on the work-folder logic should pin several cases. Folders in the found list that no longer hold a game are left out of the offer. Choosing a game makes its tolvex folder, remembers it and never opens the chooser. With a game remembered, nothing is offered. "Another folder" leads to the chooser. Cancel returns nothing. The scripted player records each list it was offered so these cases can be checked directly. The display check and the Fl::fatal hint are easier to confirm by hand, by running without DISPLAY.